The student score window has no way to print the transcript of the student in the current row. The student set window already offers this from its grid menu and from a button after the record commands. The score window should offer the same, with the same placement and tab order, and without shifting the record commands off their centred position.

Today TfrmStudentSet places its print-transcript button by hand. It walks Panel2's QGridLayout looking for the QHBoxLayout that holds btnAdd. It inserts a spacer of the button's width at the front of that row, appends the button, turns off autoDefault, and chains the tab order after btnCancel. The score window needs exactly the same placement, and copying that layout search into it would duplicate fragile code that depends on each form's layout shape. I'd rather move the behaviour into the record frame, which already owns m_buttonRow and m_buttons through setButtonOrder. There I can add a method that reparents the button next to the existing buttons, disables autoDefault and inserts a balancing space. The space is the button's width plus the row spacing. The method puts the button before the closing stretch and sets the tab order after the last button. TfrmStudentSet then calls it with a single line, and TfrmStudentScore gets its own action, button and handler. The handler reads StudentID from the current record, or uses an empty id when no row is current.

A test on the score window should check several things. The grid's context menu should end with the transcript action. The button should share btnCancel's parent, sit to its right on the same top edge, and follow it in tab focus. The Add…Cancel group should stay centred within a few pixels. Clicking the button should open the print preview titled 打印成绩单 without error messages.